The application's own wiring of session services (the crash-reporter start and the reveal-application hook) is private to its source file, so no test can build a session exactly as the application does and check that the process's crash reporter really starts. I want that composition reachable from tests, so a regression in the wiring is caught.

Right now `withApplicationHooks` sits in the anonymous namespace. It takes the session services, sets `startCrashReporting` to `crashReportingStart(TessaronCrashReporter::shared())`, and sets `revealApplication` to call `mover.moveOrReveal` with the application directory. The existing tests exercise `crashReportingStart` with hand-built parts. They never touch this function, so they can't prove that the application's composition hands the session the shared reporter's start. I could copy the hook-setting into the test, but then the test would check the copy and not the real wiring. So I'll give the function external linkage in `tessaron` and declare it in the header next to `crashReportingStart`, with a comment on what each hook does. I'll also place its definition after `crashReportingStart`.

The test needs the harness's services, so `SessionHarness::services()` has to become public. It should build a `TessaronSession` from `withApplicationHooks(harness.services(), mover)` with a throwaway `XDG_DATA_HOME`. Then it enqueues a step on the shared reporter and checks whether that step ran. Under the test-harness variable the step should not run, because the reporter builds nothing there. Without the variable, the step should run. At the end the test stops the shared reporter so later tests start clean. The test also makes some existing fixture updates: `CrashReportingParts` already had a trailing field the fixture left out, and the fixture now passes an empty value for it.